When two copies of the game run on the same preferences store, one copy's player choice or deletion changes which player the other copy is playing and saving for. The current player is read back from the shared "curuser" entry as a slot number. If another copy deletes an earlier player, or picks someone else, this copy's progress lands on the wrong player. Each copy should keep the player it chose for as long as it runs. If that player is deleted elsewhere, the copy should have no player and save nothing for her. The next start should begin with the player chosen last. Each player action (new player, rename, deletion, a setting change) should cost one save. A choice on its own should wait for the next save or the end of the game.

Today `GetCurrentUserIndex` returns `mPrefs->GetInt("curuser", -1, kGlobal)`, and `GetCurrentUserName` reads the same entry. `SetCurrentUser` writes "curuser" with an immediate save, and that includes the -1 it stores for an out-of-range index. So the current player is only a slot number in a file that other copies also save. Once another copy's service runs `DeleteUser(0)` and writes "curuser" itself, this copy's "Bo" turns into whoever sits in that slot now. Whatever this copy saves next goes to the wrong player. `CreateNewUser` also saves twice: once through `Change(..., true)`, then again through `SetCurrentUser`, after a backwards search by name.

I want each copy to hold an identity for its player, `mCurrentUser` taken from `PlayerId(index)`. The slot is then found on demand with `PlayerSlot`, so the index follows the player wherever other copies move her. It becomes -1 once she is gone. "curuser" stays the record for the next start, but `StoreCurrentUser` writes it unsaved through `ChangePlayer`, so the slot matches the file the save actually writes. `Destroy` calls `PrefsSave`, so a choice that nothing else saved still reaches the disk at the end.

The code suggests another route: keep saving "curuser" on every choice and re-read it. That is exactly what lets copies overwrite each other's player. It also turns a rename script, which is `SetCurrentUser` followed by `ChangeCurrentUserName`, into two saves. Level code that cached `mPlayer` as an index at load time has the same flaw. It should ask for `CurrentPlayer()` each time it writes, through `ChangePlayer` or `WritePlayerInts`.

Edge cases I need to cover:
- On a first start nothing is dirty, so no prefs.dat should be written at all.
- An out-of-range index on either side gives no player, and a rename attempted then must change nobody.
- A damaged negative "curuser" still gives -1. The corrected value now reaches the disk only at `Destroy`, so that test has to destroy the settings before it reads the store.
- In `DeletingMovesTheSelectionBack`, each case wipes the store. The store probably keeps a previous copy as prefs.dat.last, so I remove that file as well; otherwise `Recreate` could pick up old players from it.
- After a rename, the hiscore query field has to carry the new name, so a local score added afterwards is recorded as "Zia Two".

In the tests, checks that read "curuser" from disk right after a choice now need to read `GetCurrentUserIndex` instead. The disk value is checked only after `Destroy` or a later save.

A new test simulates another copy with a second `TPrefs` on the same settings. That copy deletes Ada and picks Cy. Then I check that this copy still reports Bo at slot 0 and that Bo's saved mute and "lastMap" land in the right slots. After `Recreate` the start-up player must be Cy. When the other copy then deletes Cy, the index must drop to -1 and the write meant for her must be dropped. Another test counts prefs.dat saves with a `TSaveCounter` while the screens' Lua calls run. It expects one save each for a new player, a rename, a mute toggle and a deletion, and none for a bare `SetCurrentUser(1)`. At the end it checks that the file holds only Bo, still muted.